The legibility checker reports false overlaps in the algorithm window. A long line in one pane runs on under the next pane, so its text box collides with the neighbouring pane's text. In a tab bar too narrow for its tabs, labels scrolled under the scroll buttons, or off the bar entirely, are still judged as if they showed in full. Texts should be read only as far as they actually show. There should also be a rule that, while a run stands on a line, that line is actually visible in the algorithm window, with clear reasons whenever it is not.

Today GatherTexts works out which part of each text's box is visible and sets the clipped flag when the shown part differs from the box. It then keeps the full box for everything that follows: the neighbour search, the overlap checks and the crossing checks. A line in the algorithm window that is cut at its pane's edge therefore keeps its whole width. That width reaches under the next pane, where it seems to overlap whatever text stands there, even though nobody can see the hidden part. For a QTabBar, TextsOfWidget adds every tab's label at its tabRect. When the bar scrolls, those rects lie partly under the scroll buttons or past the bar's ends.

The fix in GatherTexts is to keep the clipped flag as it is, so "clipped" still means the box was cut. After that, the box is replaced by what is really seen: the box intersected with the visible region, minus the hidden region, taken as a bounding rect. If nothing is seen, the text is skipped. I considered leaving the boxes alone and teaching Findings to ignore hidden parts. But every later step uses the box, and shrinking it once is simpler and covers all of them.

For the tab bar, the cut has to happen inside TextsOfWidget. GatherTexts sees the bar's whole rect as visible, and the scroll buttons are child widgets drawn over the tabs, which the hidden region probably does not account for. So I narrow the bar rect by its visible QAbstractButton children. A button whose centre lies right of the bar's centre trims the right end, and one on the left trims the left end. Each label is intersected with that narrowed rect, and labels left empty are dropped. Because add may add nothing, for example for an empty text, I compare the output size before and after each call rather than assume that out.back() is the new entry.

The current-line rule is a separate addition to the legibility rules. I keep the judgement pure, as CurrentLineFinding over a plain CurrentLineView struct of screen pixels, so it can be tested without building the window. A CurrentLineFindings wrapper reads the live window and returns nothing while browsing. The checks run in order. First, the shown tab must be the running procedure's, reported as "the tab shown is X's". Next, the row rect must be non-empty and lie wholly between the top and bottom of inView, reported with the rows that do show. A blank line passes once its row shows. Across, an unscrolled window needs the first letter wholly in view. A scrolled one needs at least one letter's width of the text showing. A line longer than the view still passes when its start shows, since the rest is a scroll away like any long line.

The tests pin these down. Two panes of TPaintBox, where the left one's text runs under the right pane, should give a clipped first text whose right edge stays at or before x 149 and no "overlap" finding. A QTabBar with scroll buttons and its last tab selected should give tab texts that start at or after the bar's left edge, avoid the buttons, number between one and three, and raise no overlap. CurrentLineFinding gets exact expectations for the empty result and the row message, and ending checks for the other reasons.

Other parts of the same work, such as the teacher and speed options and container-placed pointers, have their own tests elsewhere and do not touch this file's logic.